The low-level library's start-up and shut-down logic lives only inside its own source file. It starts units in order, counts nested calls, undoes a partial start-up if one unit throws, and shuts down in reverse. Libraries built on top of this one need the same behaviour for their own units and would have to copy it. The library's headers are also being regrouped into subdirectories, so every include path here must follow. Users should see no change in how nxLowLevelStartup, nxLowLevelShutdown and nxLowLevelStartupCount behave.

Today the file holds everything itself. There is a private TnxUnitPair struct and a constexpr kUnits array of start-up/shut-down pairs. A std::mutex gStartupLock and an int gStartupCount guard them. nxLowLevelStartup only bumps the count when it is already positive. Otherwise it runs each Startup in order, and if one throws it calls Shutdown on the units already started, in reverse, and rethrows, leaving the count at zero. nxLowLevelShutdown ignores an unmatched call, decrements, and on reaching zero shuts the units down last to first. nxLowLevelStartupCount reads the count under the lock. The file also defines two atomic helpers, nxUnitStartupIsFirst and nxUnitShutdownIsLast, for units that keep their own counters.

None of this is specific to the low-level units except the table. Libraries above this one want their own ordered tables that first start this library. I would rather lift the counting, locking and rollback into a reusable TnxUnitTable in lowlevel/sync/unit_table.h than have each library copy the loop. Making kUnits a parameter of a generic function would still leave every caller owning its own mutex and counter. An object that owns the lock, the count and a reference to the array keeps those together. The three public functions then become one-line forwards to gLowLevelUnits, and TnxUnitPair moves out of the anonymous namespace so other tables can use it.

The table has to keep every edge case the current code handles: nested start-ups only counted, an unmatched shut-down doing nothing, rollback in reverse on a throw with the count left at zero, and shut-down order reversed. One subtlety is static initialisation. A std::mutex and a zero int are constant-initialised today, so a start-up call from another translation unit's static initialiser is safe. gLowLevelUnits should keep that, so its constructor ought to be constexpr and only store the array. Count() must stay usable from a noexcept function.

Other changes follow. The header drops its declarations of the two atomic helpers and its include of <atomic>. I still need to check who calls them and whether they move to the new header or go away. The header comment should tell other libraries to keep their own tables rather than add units here. The includes in this file and in the tests move to the new subdirectory paths: cipher, heap, streams, sync, wide_strings, errors and strings.

Tests should pin down several things: the count across nested start-up and shut-down pairs, that an extra shut-down leaves the count at zero, and the reverse order of shut-down. A table whose middle unit throws must shut down only the earlier units, rethrow, and report a count of zero. The table should be testable with a small local array, not only through the low-level entry points.